The main window has several rough edges. Dropping a folder from a file manager is simply refused: users want its MP3 and WAV files added, with a message saying how many. A message about a refused dropped file holds the other program's drag open. The window's size, position, maximized state and list column widths are forgotten at every start. The status bar text uses the wrong font. A pattern typed into the Type box does not filter the file view key by key as it should. The output folder picker always opens in the same place instead of at the folder the box already names.

Today `Form1` wires `VardoListView::DroppedFiles` straight to `AddEntries`. The connection is direct, so each refused path raises its `MsgBox` while the drop event is still being handled, and the dragging program waits until the user answers. A folder path fails `AddEntries`' checks and gets "Invalid File Name" like any other bad path. I will make both drop connections queued, so messages appear only after the drop has finished. I will also send `DroppedFiles` to a new handler, `AddDroppedPaths`. It collects plain files and, on reaching a folder, first flushes the files gathered so far through `AddEntries`. That keeps the dropped order. It then asks `vardune::MediaFolder::Files` for the folder's media files and passes them through `AddEntries`. The pipe and other non-folder paths still go through the usual checks.

To report how many files a folder gave, `AddEntries` has to return a count. Its `flush` lambda already appends runs to `ListModel`, so it can add each run's size to a counter. The folder message is an Information box titled "Folder Added", with "1 media file was added from" for one file and the number plus "media files were added from" otherwise, followed by the native path. It is shown even when zero files were added. That matters when a folder is dropped a second time: every file is a duplicate, so the count is 0, and the user should still hear about it. Files that `MediaFolder` returns but `AddEntries` refuses, such as an empty WAV, get their usual message and are not counted. The test for this drop should check three things. Nothing is appended before the event loop runs. Subfolder files arrive with their own folder column. The messages come in the expected order and number.

For placement, `Form_Load` restores from `Module1::settings().window` right after `ReadConfig`, and `Form_Unload` stores `CurrentPlacement()` before `WriteConfig`, still only when `loaded_` is set. I store the normal geometry in twips, using `normalGeometry()` when maximized so that un-maximizing returns to a sensible size, and I store the maximized flag separately. On restore, a rectangle that no screen's available area intersects keeps its size and is centred on the primary screen, so a removed monitor cannot strand the window. Column widths are applied only when exactly `kColumns` of them were stored, so an old or damaged entry leaves the defaults from `CreatePanes` in place. How the `WindowPlacement` settings are read and written probably lives in the config code, and that still needs a look.

The Type box changes from an editable `QComboBox` to a `ChoiceBox`. The form then sets the initial text with `ShowText` instead of `setCurrentText`. The tests expect `currentIndex` to be 1 after load. They also expect each typed key to update `NamePattern` at once, "*.*" to match files without a dot, and a ";"-separated list to work. How much of that `ChoiceBox` and `FileListView` handle on their own needs checking against their code, not this form.

The status bar gets an explicit 8.25 pt regular `SansSerif` font. The test expects the `StatusPanel` label to inherit it as family "MS Sans Serif".

`SelectOutputPath` passes a start folder to `BrowseForFolder`: the text in `Text1` when that is an existing folder, or the home folder otherwise. This probably needs `BrowseForFolder` to accept a third argument. The includes change to match: `choicebox.h`, `formcontrols.h`, `mediafolder.h`, `QFileInfo` and `<utility>` for `std::exchange` come in, and `QComboBox` goes out of the form.